The frame range parser still reports its result through an out-parameter and a separate error string. It should hand back a parsed range or a failure message in one value, the same way other parsers in the project already do, so that callers and tests stay consistent and can't read a stale range.

ParseFrameRange today returns a bool, fills a FrameRange passed by reference, and writes a message into a std::string. Callers have to declare both up front. In RunAnimate the default range of 0 to count-1 is passed in directly as the out-parameter. Other code, such as TitleTemplate::FromJson and ReadSubtitleFile, already returns Expected with Message(), so this function is the odd one out. I'll change it to return Expected<FrameRange>, using Failure for both error messages, which keep their wording. The header needs player/Result.h.

In RunAnimate I'll parse into a local and copy it into frameRange only on success, so the default full range is still used when --range is absent. The table test in FrameLoop keeps the same cases. It should check that bool(range) matches the expected outcome, that range->first and last are correct on success, and that Message() is non-empty on failure.